Saving a memory file whose name is a symbolic link to a file that does not exist yet goes wrong. Dotfile managers work this way: they create the link first and expect the program to create the real file on its first save. Today that first save replaces the link with a plain file, so the setup is silently broken. A save through such a link should create the file the link points to, with the full bank contents, and leave the link in place. If the link points into a folder that does not exist, the save should fail with the usual "FILE Not Saved." message, and the link should stay as it is.

Before every save, the platform layer works out where the bytes should go with `targetOf`, which calls `realpath` when the path is a symbolic link. `realpath` only succeeds when the whole chain resolves to something that exists. For a link to a file that is not there yet it fails, and `targetOf` quietly falls back to the link path itself. The atomic replace then puts its temporary in the link's folder and renames it over the link, so the link becomes an ordinary file. `canReplaceFile` and `removeStaleTemporaries` make the same mistake.

I will replace the `realpath` call with a walk along the chain that needs nothing at the end to exist: `lstat`, and if the path is a link, `readlink` it. A relative target is joined to the folder that holds the link, and the walk repeats until it reaches something that is not a link. Looping forever has to be ruled out, so after 40 hops the walk stops with ELOOP. A name that fills the `PATH_MAX` buffer is reported as ENAMETOOLONG rather than being cut short. `targetOf` then returns success or failure with the reason, and all three callers must check it; `removeStaleTemporaries` simply skips its cleanup when the chain cannot be resolved. A link into a missing folder should fail when the temporary is created there. The header comment needs to describe the new behaviour.

The platform test should cover a link to an existing file, to a file not made yet, a relative link into a folder, a two-link chain, a missing folder and a loop. For each it should check that the link still reads back exactly, and that the file has the new bytes or, for the missing folder, that nothing was created. It should also check that no temporaries are left behind. At the memory level, saving through a dangling link should write both banks and give no message. Saving through a link into a missing folder should return 0 with exactly one "FILE Not Saved." message, keep the link, keep the changed flag set, and leave `filepath()` at the earlier link.